The PictureCropper, which works with gdi surfaces, has to include the UI PictureBox header just to read the grey used where no picture lies. The Targa saving test does the same. That shared surface background colour should belong to the gdi layer, so non-UI code no longer depends on the widget.

Right now PictureBox declares a public static constexpr kDefaultBackColor, RGB(240, 240, 240), and initialises backColor_ from it. PictureCropper::Crop fills each new MemorySurface with platform::PictureBox::kDefaultBackColor, so the cropper includes platform/ui/PictureBox.h even though it otherwise deals only with gdi pictures and surfaces. The Form1SavingTest case that checks an early Targa is all background also takes the colour from PictureBox. The colour describes any surface's empty area, not something peculiar to the widget, so it is sitting in the wrong layer.

I am moving it into the gdi namespace as kSurfaceBackColor, next to vbTwips and vbPixels. PictureBox then drops its own constant and initialises backColor_ from the gdi one. The cropper switches its include to platform/gdi/PictureSurface.h. I could keep a PictureBox alias pointing at the gdi value, but that would leave two names for one value. The value stays 240,240,240, so no output should change. Any other users of PictureBox::kDefaultBackColor still need a search. The existing Targa test, once it reads gdi::kSurfaceBackColor, should keep pinning the empty-result pixels to that colour.